Several source files no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies and compact switch cases are written in a style the formatter does not produce, and some include blocks are not in sorted order. This is spread across the bot command handling, its tests, the notrading command tests, the HTTP post tests and a couple of headers. Running the formatter on these files currently produces changes, which makes a formatting check fail. Real edits also get buried in whitespace noise. Please bring these files in line with the project's formatting so the formatter leaves them untouched, with no change in behaviour.

In the command handling file, several things differ from what the formatter would produce. `send_best_effort` is a one-line function with its body on the same line as the signature. The `Subscriber` aggregate initializer in `subscribe` packs its six fields onto two uneven lines. The `send_best_effort(send_message(...))` call in `subscribe` and the `Subscriber::unsubscribe` guard in `unsubscribe` both run past the column limit. In `carry_out`, the cases of the switch over `Command` keep their `return` on the same line as the label. None of this is wrong logically, but the formatter rewrites all of it. That is the cause: the code was written or edited without the formatter being applied.

I could hand-wrap only the overlong lines. That would leave the short-function and case-label layout still out of step, so the formatter would keep producing changes. I'd rather accept the formatter's output wholesale. It breaks `send_best_effort` onto three lines, aligns the initializer into columns, wraps the long calls, and puts each case's return on its own indented line. `Command::Start` still falls through to `Subscribe`, and the trailing `return ReplyKind::NoCommand` after the switch stays where it is.

The same applies elsewhere. The test files get their long `EXPECT_EQ` calls, SQL string literals and `run(...)` calls wrapped. The SQL literals are split into adjacent concatenated pieces, so the resulting strings are identical. In the headers, the include for `core/result.hpp` moves ahead of `date/date.hpp` and `httpd/runtime.hpp` for sorted order. Since that only reorders independent project headers, it should not affect compilation, though I'll build to confirm. The `url` helper in the HTTP test becomes a multi-line body.

There is nothing new to test because behaviour must not change. The existing suites for commands, notrading and HTTP post must all still pass unchanged in meaning. I need to be careful that every split string literal concatenates back to exactly the original text, including the SQL in the `row` helper and the expected unsubscribe message. The real check is running the formatter again afterwards and seeing it produce no further edits.